Every engine operation that talks to the Kestrel library repeats the same steps: take the engine lock, make or refresh the library binding, check that it exists, and turn any thrown exception into a captured error code. The copies have drifted apart, for example some use an assertion where others return "library not initialized". All of them should behave the same way, and the report operation should follow that shared behaviour too.

GetReport takes a lock_guard on the global EngineLock(), calls GetCryptoAPI, and returns CE_ERR_LIBRARY_NOT_INITIALIZED when FKestrelDLL is null. It then runs its body inside a try and hands any std::exception to CaptureException("GetReport", e). RunDirectoryOperation and RunKeyOperation do nearly the same thing, but they use CE_ASSERT on the binding instead of checking it. The error-text path uses its own lock block. The lock itself is moving off a global function and onto the engine's FContext, so every copy would have to change anyway. Changing them all at once through one helper is better than editing each site.

I'll have GetReport call WithBinding("GetReport", ...) with a lambda that gets the TKestrelDLL reference. The lambda calls binding.ExtractPublicKey, builds the report, and copies it into the buffer with no terminating NUL, as now. Bad arguments are still rejected before any lock is taken. The body keeps its early returns, and the lambda's return value becomes GetReport's result. The <mutex> include is no longer needed here. A test should check three things: a null uid or buffer gives CE_ERR_BAD_ARGUMENT, a failed library load passes the GetCryptoAPI code through, and an exception thrown during extraction still comes back through CaptureException under the name "GetReport".